When a large text goes over its memory budget, its chunks are written to disk synchronously, and the extraction keeps growing the text regardless. Spill writes should run in the background, and growth should pause while they lag far behind. A Replace All result must also end up fully spilled, with any write failure reported.

Today TextEditor only passes on SpillError from the view's text. The buffer is moving to asynchronous spilling: MaybeSpill queues chunks to the spill file's thread, and finished writes are only taken in later. So the editor needs two things. It has to say when the text's writes are far behind, through SpillBehind on view_->Text(). It also has to let callers take in finished writes, through CollectSpilled on the view. The extraction pass's Checkpoint loops on these, processing events and sleeping briefly, and stops once Alive() turns false. These are thin forwarders. Any policy stays in the buffer.

ReplaceEvery builds a new buffer, made, which may queue spills while it grows. Before handing it to SetText, I call made.CollectSpilled(true) so no write is still in flight. If made.SpillError() is then nonzero, I throw SpillFailure rather than installing a text whose chunks stay in memory after a failed write. That throw probably happens before the caret and view are touched. Tests should check two things: that Replace All over a spilling text leaves nothing pending, and that a failing spill file makes ReplaceEvery throw while keeping the old text.